The class page of the progress window shows only the shared board, and a teacher has no way to act on the class's games on the server. The teacher needs, from the same place, to export all the class's games and to delete one child's games from the server. The board should then reflect any deletion.

Today the class section of buildClasse holds a label, the tabelloneClasse_ board and the aggiornaClasse_ button, which rereads the board under the service's own login. The teacher's powers need a different login: Connessione::apriCome opens the same service under a user and password typed in and not kept, and the classe namespace offers bambiniDellaClasse, cancellaBambino and csvDellaClasse over such a connection. I could fold these actions into the existing board controls. I would rather keep them apart behind a single "Per l'insegnante..." button on the same row. It opens a modal Insegnante dialog for the current classe_, so the password prompt and the destructive action live in their own window. I name it through name() with a tooltip, like its neighbours.

After the dialog closes, whether or not anything was deleted, I call aggiornaClasse() so deleted games leave the board. Refreshing on every close is simpler than tracking whether a deletion happened. The progressi/insegnante.h header is needed. A test should check that the button exists with its accessible name and that closing the dialog triggers a refresh.